Getting a class object for an operation costs an out-of-line call even when the class already exists. That is the common case on every matrix allocation and constructor. Converting exact lists and tuples to float vectors also goes through per-item push_back. The goal is to make these hot paths cheaper without changing behaviour. Creation failures must still be reported the same way: RuntimeError during module init, and the printed, fatal "failed to create type object" error for operations.

Today `class_object` is defined in this file and reads the file-local `g_classes` array. If the slot is filled it returns it; otherwise it falls into `class_or_wrapped_error` and converts a failure into the fatal path. Every caller pays a function call just to read a pointer that is almost always set. The cache can't be inlined while the array sits in an anonymous namespace. So I'm moving the cells into `detail::g_class_cells`, declared extern in the header, and putting an inline `class_object` there. It checks the cell and only calls the out-of-line `detail::create_class_object` on a miss. The slow path keeps its fatal handling unchanged. `class_or_wrapped_error` still fills the cell once and never empties it. `class_object_for_init` still goes through it, so the RuntimeError wrapping with the cause attached stays as it is. `g_docs` and the retained names remain local, and the comment is trimmed to match.

Alongside, `allocate_instance` takes the allocfunc explicitly. This lets `new_matrix_object` cache `class_allocator` once in a static, while `new_instance` keeps looking it up per call. The float-vector reader builds exact lists and tuples in uninitialized storage sized by the length. For lists it falls back to push_back if an item's `__float__` changes the length. Tests should pin down three things: the init error message and its cause, that repeated `class_object` calls return the same type, and list conversion when `__float__` mutates the list, both growing and shrinking it.